The report menu can only open and print a report. Users need a way to keep results as files: the report as a PDF, the temperature chart as a PNG image, and the report data as a CSV file for spreadsheets. This lets them archive and share results without a printer.

Right now TMainFrm::CreateMenu builds the first menu, N1, with an "open report" action (N4) and a "print" action (N6). After those it moves straight on to the "Устройство" menu. Printing is the only way a report leaves the program, so nobody can save it to a file. I plan to add three actions to N1 right after N6: save to PDF, save the chart to PNG, and export to CSV. Each one gets a Russian status tip in the same style as its neighbours.

The members NSavePdf, NSavePng and NSaveCsv need declaring in the header. They probably also need wiring to slots wherever N4 and N6 get connected, which I still have to check. The slots should ask for a file name with a save dialog, and a cancel must do nothing. They should also handle the case where no report is open yet, either by disabling the actions or by showing a warning. PDF output can probably reuse the printing path with a PDF printer. A test should check that each action writes a non-empty file of the right type, and that the CSV rows match the report data.